The demo local-events file that ships in the source tree is not covered by any test. Nothing checks that it still parses, that it holds the expected codes and texts, or that it matches exactly what the application writes when the user clicks Salvar. It can drift silently as the format evolves. I want a test that fails if the shipped demo file stops being loadable or stops being in the canonical saved form.

The existing InternalEventFileTest cases feed hand-built content to the parser and check behaviour like damaged rows not shifting into their neighbours. None of them touch the real demo file in the repository, so a badly edited LocalEvents.lst, or a serializer change that alters the output layout, would go unnoticed until someone opens the demo. I'll read the file from disk using the ATALAIA_SOURCE_DIR define. That probably needs a compile definition on the test target in the build files, which I still need to check. QFile is the simplest way to read it, so I include it.

The test asserts that the file opens and that LocalEventsFile::parse succeeds. It spot-checks a few rows: ManualTest has code 601, ClientOffline has code 350, and the InternetFailure restore text is the accented Portuguese string, which also checks UTF-8 handling. Then it asserts that serialize(table) equals the raw bytes byte for byte. That round-trip pins the file to canonical form, including the order and any trailing newline. If it fails, the demo file should be regenerated rather than the comparison loosened.